The engine test harness is split across two fixture classes: a base that owns the engine and clock, and a derived one that adds the state helpers and journal. Only the derived one is ever used with TEST_F. The shutdown helper also returns the captured shutdown output, but no test reads it. I want the harness folded into a single fixture whose shutdown helper just tears the engine down quietly, so the tests read more simply. No test's behaviour should change.

Right now EngineFixture owns the engine pointer, the FakeClock, SetUp/Start/TearDown and DestroyAndCapture. Engine derives from it and adds Push, Passes and the journal reference. DestroyAndCapture captures stdout around SDL_Engine::DestroyInstance, nulls the pointer and returns the captured text. The base class carries no behaviour of its own worth keeping apart. Every caller I can find discards the returned string: Start, TearDown, and RefusedStateQuitsWithFour, which only checks the journal after shutdown. The "if a test wants the shutdown lines" purpose has no user.

My plan is to merge the two into one class named Engine, so the existing TEST_F(Engine, ...) names keep working. The helper becomes void Destroy(). It still captures stdout so the shutdown lines stay swallowed, and it still calls GetCapturedStdout to end the capture, but it returns nothing. I move engine, clock and journal to the end of the class together. Since journal is a reference initialised in-class to a static, member order doesn't matter for it. The Journal alias has to move above the class because the journal member uses it.

I could keep the capture-returning form in case a future test needs shutdown output. But an unused return value invites confusion about whether output is being checked. Reintroducing it later is trivial. I need to update RefusedStateQuitsWithFour's call to the new name. I should also grep for any other test that uses EngineFixture directly or reads the returned string. Behaviour stays the same, so the existing tests are the check. In particular, RefusedStateQuitsWithFour should still see the cleanup/delete order after Destroy, and TearDown after an explicit Destroy must not double-destroy, because the pointer is still nulled.